A call's receipt lists the txids of the events this phone sent and of the peer's events it acted on. It does not say what each one was. Someone looking at a receipt cannot tell the invite from an audio chunk or from the hang-up without looking up every transaction. The receipt should record each event's kind next to its txid. That kind should survive saving and reloading the call history. Receipts saved before this still have to load and keep working, even though they carry no kinds.

Today readReceipt walks the "sent" and "heard" arrays and keeps each string that is exactly 64 characters, up to kReceiptTxids. Anything else is skipped. handleDocument writes those same arrays plus nsent and nheard. Nothing about an event's kind reaches the receipt. The sending path and the dispatch code both know the kind, but the note helpers take only a txid. That is why the information is lost: the receipt is filled by noteSentTxid, noteHeardTxid and addToCallRecord, and none of them carry a kind.

I'll keep kinds in parallel vectors, sentKinds and heardKinds, next to sent and heard in CallReceipt. They get stored under "sentkinds" and "heardkinds" keys. The other choice would be to turn the txid arrays into arrays of objects. That would break every file already written, and readReceipt would need two formats. A separate array that is simply missing in old files is easier to read and write. The writer emits the kinds keys only when a kinds vector is non-empty, so old records save the same as before.

The hard part is keeping the two arrays aligned. readReceipt skips malformed txids, so I must walk by index and take kind i only for a txid I actually keep. A missing kind, a non-string kind, or one longer than 16 characters becomes an empty string, so alignment holds. When the kinds array is absent, I leave the kinds vector empty and don't pad it. In note, a record loaded from an old file can have fewer kinds than txids. So I resize kinds to the list's length before appending, which pads with empty strings. Kinds are only pushed when the txid is kept, so the kReceiptTxids cap applies to both lists.

Callers need to change as well: sendEvent reads "kind" from the event, the dispatch paths pass kind or e.fields.kind, and hangUp passes kHangup to addToCallRecord. Tests should cover these cases:
- a round trip that keeps kinds in order;
- an old file with no kinds loading with empty kinds and saving without the key;
- a skipped bad txid not shifting the later kinds;
- a too-long kind becoming empty;
- appending to an old record padding the earlier slots.